The image layer only knows PNG, JPEG, GIF, BMP, TIFF and WebP. More and more comic archives carry AVIF, JPEG XL and HEIC/HEIF pages, and today those pages are not recognised, so they get no size, no thumbnail and no display. Users also cannot save a page as AVIF or JPEG XL. The reader should open these three formats like any other page. That includes AVIF image sequences and animated JPEG XL, samples deeper than 8 bits, and orientation in the reported size. "Save to File" and the save command should also be able to write AVIF and JPEG XL.

The header declares TImageType with seven values, from itUnk to itTiff. DecodeImage and DecodeImageFrames recognise JPEG, PNG, GIF, BMP and TIFF from the stream's first bytes. GetImageSize reads headers for those formats plus WebP. EncodeImage writes PNG, JPEG, GIF, BMP and TIFF and returns false for itWebP and itUnk. WebP saving goes through EncodeWebPFrames instead. Modern formats therefore fall through as unknown everywhere: the page list, thumbnails, sizing and saving.

I add itAvif, itJxl and itHeif after itTiff rather than inserting them anywhere else. The numeric values matter outside this file. The save dialog's filter index is the image type number, and the fuzz seed for image_size prefixes the type byte. Appending keeps 0 through 6 stable and makes AVIF 7 and JPEG XL 8. I write the enum one value per line and note the ordering, so nobody later reorders it. HEIF is the highest value but has no encoder, so it gets no filter entry. The filter list therefore ends at 8, and the save command's --filter-index limit should come from SaveFilters().size() rather than a hard-coded 6.

For decoding, DecodeImage and DecodeImageFrames pick up the three formats by their leading bytes, like the rest. These libraries can hand back 10- or 12-bit samples, so I scale to 8 bits with rounding and say so in the comment. The multi-frame path reads AVIF sequences and animated JPEG XL. Both should keep the existing contract that multi-frame output is premultiplied with transparent pixels exactly 0. HEIF collections are not animations in the same sense, so DecodeImageFrames takes the primary image only. GetImageSize reports the size as displayed, so JPEG XL and HEIF orientation is applied. For these three it returns (0, 0) rather than raising when the header is unreadable, which matches the PNG/GIF/BMP/WebP leniency. JPEG and TIFF still raise. The kMaxBitmapPixels checks in the header comment should also cover the new decoders. I still need to check that each library path enforces them before allocating.

For encoding, I could have made EncodeImage handle AVIF and JPEG XL. Both are really frame-list encoders like WebP, with sequences and animation, so I follow the WebP pattern instead. I add EncodeAvifFrames (AV1, 8-bit 4:4:4, a sequence when there is more than one frame) and EncodeJxlFrames (lossless, animated for several frames). Both take straight BGRA. EncodeImage keeps returning false for itAvif, itJxl and itHeif. The save path wraps a single bitmap in a one-frame list and dispatches by type, and HEIF raises the "no encoder" error. Errors match the GIF and WebP encoders: EInvalidGraphic for an empty list or empty frame, with nothing appended, and also for an encoder failure. The library list at the top of the header gets libavif, libjxl and libheif.

Other places need updating alongside this: the save filter table and WithSaveExtension range, the SaveToFile comment in the archive interface, the CLI usage text, and the fuzz seeds. The seeds probably need lower-level sample encoders to produce 10-bit and HEIF inputs for the image_size and per-format decode corpora.

Tests should pin down several things. An archive holding a .jxl and an .avif page sorts and thumbnails by name like any other. A HEIC page in a RAR archive yields the right size and colour. The round trip through EncodeAvifFrames and EncodeJxlFrames decodes back to the painted colours. A 10-bit input rounds to the expected 8-bit values. A two-frame encode decodes as two frames with their delays and premultiplied alpha. GetImageSize returns (0, 0) without throwing on truncated AVIF, JXL and HEIF headers.